rs485ctl now runs workers for several converters at once, and their exit codes and progress phase names need to match the tool's own. Today rs485ctl keeps private copies of both, so the two can drift apart. The exit codes should come from one shared source, and the phase names should too.

Today CtlExit spells out its values as literals: 0 for ok, then 1 through 7 for absent, usage, port, read, write, firmware and output, and 130 for an interrupt. Separately, FlashProgress::Show keeps a local kPhaseNames table of "entering", "waiting", "sending" and "finishing" for the progress events. The fleet code probably needs the same exit codes for its workers and the same phase names, and a second literal copy would let them disagree without anyone noticing.

I'll make the fleet header the owner. CtlExit keeps its names, so its callers don't change, but each value now aliases the matching Fleet constant, and the CtlExit file includes fleet/fleet.h. Show indexes FleetPhaseNames by phase instead of its own table. The fleet's values and the order of its names need a check against the current ones (for example 130 for Ctrl+C). A test should pin each CtlExit number and the phase strings in a progress event, so scripts see no change.